The rehearsal engine still reaches for the process-wide legacy session everywhere. `rehearse`, the flash read before the clone is built, and the reading of each real port's identity (port number, MAC, adapter name) all call `legacy_session()` directly. Callers cannot say which session a rehearsal runs against, and the flow being rehearsed cannot receive a session either. The board inventory and the device flash reader are moving to an explicit session at the same time. The rehearsal entry point and the flow it runs should take a session too, so the engine matches them.

Right now `rehearse` takes only a `RehearsalRequest`. Everything beneath it gets its session from `legacy_session()`. `read_real_flash` selects the adapter, takes a quiet `BoardClaim`, and reads the whole flash through it. `real_port` queries the port number, MAC address and adapter info through it. `clone_description` calls `real_port` for every requested device. The flow in the request takes no arguments, so a flow that wants to talk to the board calls `legacy_session()` itself, as the tests' `write_word_in_sector9` and lambdas do. Nothing is broken in behaviour. The problem is the hidden global: the engine cannot run against a session the caller hands it, and it disagrees with the inventory and flash-reader code that are being converted alongside it.

I will thread a `Session&` from `rehearse` down through `read_real_flash`, `clone_description` and `real_port`. Each of those keeps its current logic: the early return when `select_adapter` fails, the `in_use` refusal when the claim isn't held, mapping a negative port number to 0xFF, and ignoring the MAC query's status. Only the session they use changes. The flow's signature changes so it receives a `Session&`. That is what lets rehearsed code stop calling the global itself.

The call into the flow needs care. The clone is swapped in with `use_transport(clone->transport())` and swapped back afterwards. As far as I can tell, that transport switch is process-wide and routes through the legacy session. So I will keep handing the flow `legacy_session()` inside the redirected block rather than the session passed to `rehearse`. Passing the caller's session there would mean checking that it reaches the clone transport and not the real board. That needs a look before anyone relies on the two being different. For every current caller they are the same object anyway, since the tests pass `legacy_session()` in.

The edge cases stay where they are. An empty device list still returns "no device" before any session use. An unreadable flash still reports either the claim's refusal or "the board's flash could not be read". A device missing from the built-in rig still yields a report with `ran` false. `SavedProcessState`, the stdout capture and the transport restore are untouched. Other callers of `rehearse`, and any code that builds a `RehearsalRequest::flow`, have to change with it. The request's flow type has to accept a `Session&`, and the callers have to pass a session into `rehearse`. I will need to look for such callers outside the tests.

The tests should pin down that behaviour is unchanged under the new signatures. A flow that writes one word in sector 9 should still report result 0 and changed sectors of exactly {9}. A flow querying MAC and port number through its session should see the real port's identity, and device 0 should be absent from the clone. Stage names should be reported and the working directory should be put back afterwards. A request with no devices, or with device 3, should not run. The flows will take their session as a parameter and use it instead of the global.